In the history window, a calculation line too long for the list loses its start. Only the answer at the end stays visible. The start of the formula should stay visible too, with the line cut in its middle, as the result labels now do.

Right now frmHistory::buildControls sets Qt::ElideLeft on lstHistory. A long entry is cut from the left. The answer stays whole, but the start of the formula is lost, so similar entries can't be told apart. QListWidget offers Qt::ElideMiddle, but Qt's own middle cut works per character width. It would differ from the middle cut the result labels now use through middleCut and middleCutText, which keeps chosen head and tail parts and joins them with "…". So I won't change the elide mode. I'll hand the list to cutRowsInMiddle from cut_rows.h, which probably installs a delegate that draws each row with that same cut.

Edge cases: a row narrower than even a lone "…", rows that fit with no cut, and text outside the Basic Multilingual Plane, which middleCutText handles as UTF-32. A test should check that a too-long row keeps both its first and last characters, and that a row that fits is left unchanged.